When a read or a close fails in the file I/O layer, the per-thread "last error" that callers use for messages is not updated. Afterwards it reports a stale reason, or none at all, while the status code says the call failed. Failing reads (other than interrupted ones) and failing closes should record the system's reason, as open already does, so error messages stay accurate.

The file keeps a thread_local t_last_error that is used for messages. np_fio_open sets it when it rejects a path. When the fstat result has a mode, that is EISDIR for a folder and ENOENT for anything else. read_some loops on EINTR and returns the raw result. np_fio_close returns kNpFioFailed on a nonzero close. Neither of these two touches t_last_error, so after a failed read or close the message reflects whatever failed earlier on the thread. I fix this where the failure is detected. In read_some I split the condition: a non-negative result returns as before, EINTR still retries, and any other error stores errno before returning -1. In np_fio_close I capture errno right after ::close and before std::free, because free could disturb it.

I keep the EINTR case out of the recorded error, since the loop retries it and it is never reported. A zero-byte read is end of file, not an error, so it leaves the value alone. Success paths don't clear t_last_error. It is a "last failure" record, not a per-call status, and I document that at its declaration. I also note why open picks EISDIR or ENOENT. Whatever turns t_last_error into message text, and callers that compare it, still needs a look. Tests should check that reading from an invalid or write-only descriptor records the read's errno, and that closing an already-closed descriptor records EBADF while returning kNpFioFailed.